When the deploy tool applies the generated create script, the connection layer splits it into batches again from scratch. The generator already knows where the batches of that script fall. The runner should follow those known cuts, so the script is sent exactly in the batches the generator produced.

Today TDMODatabase::RunBatches and TDMOServer::RunBatches only forward the script and the failedBatch out-parameter down to the connection. TDBConnection::RunEachBatch then feeds the script to ForEachBatch, which cuts the whole text itself. So any stretch the generator has already marked as a batch gets cut a second time by the splitter. The deploy code holds those cuts in scripts.Create.KnownBatches() but has no way to pass them down. I'll add an optional const TBatchCuts* known, defaulting to nullptr, to every RunBatches in the chain. When it is set, RunEachBatch uses the ForEachBatch overload that takes the cuts; otherwise it splits as before. With the nullptr default, existing callers keep their behaviour. I considered re-splitting inside the deploy layer and sending each piece through ExecuteImmediate, but that would lose the stop-at-first-failure path and the failedBatch reporting that RunBatches already provides.

These two DMO forwarders are thin, so they only need the extra parameter in the signature and in the call, and the header defaults must match. The TDBConnection virtual and both overrides (the ADO one and the fake connection in tests) all need the new parameter. TDeployDatabase::RunScript and ExecuteScript pass it through. A test should check two things with the fake connection: a stretch listed in known reaches RunBatch as one batch even if it holds text the splitter would cut, and a null known gives the same batches as before.